Creating a Qt handle for a control walks a long chain of name-based inheritance checks every time. The result depends on the order of those checks, so a more specific class can be caught by a more general rule when someone adds a new entry. I want handle selection decided by the control's class itself, so the most specific registered ancestor always wins and adding a widget kind is a one-line change.

Right now CreateQtHandle asks CreateContainerHandle, then CreateStdHandle, and falls back to CreatePaintHandle. Each of these runs a series of InheritsFrom string tests, and the first match wins. Correctness depends on ordering. TToggleBox has to be tested before TCustomCheckBox so it gets a button handle, and TCustomFloatSpinEdit is tested before TCustomEdit, probably because of a similar ancestry overlap. All of this is repeated for every control.

I'll replace both chains with registration functions that fill one table keyed by class name. FindHandleKind looks up the control's ClassType in that table. The table is built once under std::call_once, so first use from several threads stays consistent. TControl maps to CreatePaintHandle, and CreatePaintHandle is also the fallback.

Find has to pick the nearest registered ancestor, not the first or last registration, or the ordering problem just moves into the table. I still need to check how THandleKinds resolves this. Tests should pin down that TToggleBox gets TButtonHandle and not TCheckHandle, that a spin edit gets TSpinHandle and not TEditHandle, that a form gets TFormHandle, and that an unregistered plain control still gets a paint handle.